Decimal parsing of list tokens and case-insensitive name matching are currently written more than once. The settings reader keeps its own atoi-style parser, the name list has its own CP932-aware comparison, and the chart and scene-voice readers borrow a parser from the save-data utilities. I want one shared set of text rules that every settings and data-list reader uses, so the copies cannot drift apart.

The chart reader takes the height line, the "@" node numbers, the size/x/y fields and the link targets through savedata::ParseDecimal. The settings reader's GetInt uses a private ParseInt, which skips leading blanks, accepts an optional sign, reads digits up to the first other character and wraps on overflow in 32 bits. The name list compares slots with a local EqualNoCase, which folds only ASCII letters and compares both bytes of a CP932 double-byte character exactly. Chart and scene-voice files are data lists, not save data, so depending on savedata for parsing points the wrong way. I am moving both helpers into setup, next to the name list, and declaring them in a setup text header. Every caller then includes that header, and the savedata include goes away here. The settings reader's body is the one I'm keeping verbatim. I still need to check that savedata::ParseDecimal behaved the same way, or the chart and voice readers could shift on odd input.

Tests should pin down ParseDecimal for several cases: nullptr, leading whitespace, "+" and "-", trailing junk, empty digits giving 0, and wraparound past 32 bits. They should also cover a chart height below kMinHeight being clamped, and a node size of zero or less becoming 1. For EqualNoCase, tests should check ASCII case folding, a lead byte whose second byte differs only by case not matching, and strings of unequal length.